Competitions that play a varying number of matches per match day get the wrong pairing count. The count today comes from the team total, halved for a league or halved per round for knock-out, and this does not match what is actually scheduled. The count should reflect that day's real fixtures. Code outside the place lookup also needs an empty table for a competition's current teams, filled the same way every time and not assembled by hand at each call site.

Wettbewerb_Paarungen_Zaehlen derives pairings purely from TEAMS: half for a league, and (TEAMS + 1) halved once per match day under KO_SYSTEM. A competition flagged SPIELE_PRO_SPIELTAG_VARIABEL has no such formula. Its day's matches live only in the fixture block, with first legs in slots from 0. So in that mode I count them by calling Spiele_Lock on the block, the day, leg 0 and increasing slots until it returns 0, unlocking each handle. I cap the walk at 128 and return 0 when spiele_block is negative. This check comes before the KO branch so the flag wins. The header comment needs to mention the variable case.

Wettbewerb_Get_Tabellenplatz currently builds its static Tabelle_Datensatz inline. It copies the team list, sets anzahl and leaves the other columns at zero from the value-init. I pull that into Wettbewerb_Tabelle_Vorbereiten, declared with a forward struct so the header needn't include the table header. It takes a caller's table and resets it. It fills team by slot and platz in slot order, padding the unused slots with -1, sets vorher to -1 throughout, and sets anzahl and wettbewerb. It returns the count. A null table prints an error and returns 0. The old `n > TABELLE_MAX_TEAMS` guard goes away, so I add a static_assert that WETTBEWERB_MAX_TEAMS equals TABELLE_MAX_TEAMS. Tests should cover an unknown id returning 0, platz/team padding at -1, and a variable-mode day counting exactly its first-leg fixtures.